The load test's acknowledged-write check can't catch lost updates. Two processes can read the same record, both write it, both get an acknowledgment, and the second silently overwrites the first. The check still passes. Now that writes carry the row version they read, the check should report any record with two acknowledged writes based on the same version. It should also count how many writes carried a version and how many were refused as stale, so the report shows the race was actually exercised.

Right now checkAcknowledgedWrites walks the records and calls checkMark to see whether the stored state matches one of the candidate acknowledged writes. That only compares final contents. If two writes both started from the same version, whichever landed last looks like a legitimate final state, so the lost update is never flagged. The load generator now records seenVersion on each change, remove and acceptance. Since every write produces a new version, at most one acknowledged write per record and version should exist.

I'll add a separate pass, checkVersions, that runs once after the per-record loop. It groups acknowledged writes that have a non-empty seenVersion by the pair of record id and version, adds each group's size to versionedWrites, and records a violation for any group with more than one write, listing them with candidatesText. Adds carry no version, so the empty check keeps them out. For refusedAsStale, I count a Missing write only when some acknowledged write shares its id and version. That keeps writes whose record was simply deleted out of the count, unless an acknowledged write based on their version exists, such as the remove that deleted it. It is probably still an approximation, since "Missing" also covers a record that's gone. A test should pin two acknowledged writes on one version → one violation, and one acknowledged plus one Missing → refusedAsStale of 1.